The code browser needs a network connection for every list and code page. Users want to save a console's pages and read them later without one. They also want the saved copy shown when the club server cannot be reached, with the status bar saying so. That way a slow or dead server, or no connection at all, does not leave them with nothing.

Today FetchBytes always downloads. It calls Fetch, which clears FDocuments and points FClient at the URL, then reads the stored document via Open()->ReadAll(), deletes it, and returns the bytes. Nothing is kept, so nothing can be shown when the server is silent or the user is offline. I want FetchBytes to become the copy-aware entry point: it stores whole downloads in the offline copies, makes conditional requests when a copy exists, and falls back to the copy when the server is unreachable. That means the plain download path needs a private name, FetchDocument. I also need to split out TakeDocument, because the conditional path reads the freshly downloaded body only on a 200, not on a 304.

Fetch itself must refuse to touch the network when FOffline is set. It should raise "Working offline: NAME is not downloaded", using DocNameFromPath on the parsed URL path. The check goes after FDocuments.Clear() so no stale document lingers. I still need to look at whether Delete on the next call copes with nothing stored. Tests should cover several things: offline Fetch raises with the document name, FetchBytes returns the copy with the right LastSource, a 304 returns the held copy, and an unreachable server returns the copy rather than the error.